When the disk fills up while photos are being saved, the photo stage does not reliably report the failure. The photos are written on their own threads, and an error there can be lost. The stage can then look successful and mark the photos as downloaded while some are missing, and half-written or temporary files can be left in the photos folder. A failed photo write should fail the stage with an error message and leave the photos not marked as downloaded. It should leave no photo or temporary file behind, so that the next run downloads them cleanly.

The photo stage hands each photo write to a separate thread, while the stage itself decides success and sets IS_PHOTOS_DOWNLOADED. My reading is that a write error on a worker thread, such as a failed rename from the temporary file to the final name, probably is not carried back to the stage's error state before the flag is set. The engine then reports success over an incomplete folder. The fix is to collect each thread's result, wait for all of them, and turn any failure into a stage failure with a non-empty errorString before the flag is touched. On failure, the temporary files and any photos already renamed into place must be removed, so the folder is empty rather than partly filled. A partial set behind an unset flag would confuse the next run.

Simulating a full disk for real is impractical. I need a way to make the rename step fail with ENOSPC inside the test. Swapping the rename function is the narrowest way in: it hits exactly the last step of a write, and it exercises the cross-thread path without touching the network fakes. The test has to restore the previous function afterwards so that later runs behave normally.

The test first runs connect, programs and files, so only the photo stage is under test. With the failing rename in place, it should pin down five things: the engine fails, errorString is not empty, the flag stays 0, the PHOTOS folder is empty, and no stray files remain. It then runs the stage again with the real rename and expects success, the flag set to 1, and all three photos present. That shows the failure leaves nothing that blocks a retry.